Child forms only pick up the active colour scheme on their data-aware editors and labels. Plain flat edits, mask edits, memos and combo boxes that sit on a form's panels or tab pages keep their default colours. Data grids placed directly on a tab page also keep their default fixed (header) colour. Under a dark or custom scheme these controls clash with the rest of the form. Every flat input control and every grid on a page should follow the scheme the same way the data-aware editors already do.

ApplyControlColors walks a container's controls with a chain of dynamic_casts. Data-aware editors get their flat colour from GetFieldColor, TCvLabel gets its line colour from scheme offset 44, and any other TWinControl is recursed into. A TFlatEdit, TFlatMaskEdit, TFlatMemo or TFlatComboBox therefore falls through to the generic branch, which only recurses, so it is never coloured. In ApplyPageControlColors, each page's children are visited, but only TCustomPanel children are passed down. A TDBGridGx sitting straight on a page gets nothing beyond the final ApplyControlColors(page) pass, and that pass does not know grids.

I will add branches for the flat controls ahead of the TCvLabel and TWinControl branches. If a flat control were caught by the generic TWinControl test first, it would be recursed into instead of coloured. The three edit-like classes share the same setters for focused, border and flat colour, so a small template in the anonymous namespace covers them. It uses offsets 28, 16 and 40 without needing a common base class, whose existence I would have to check in the flat controls headers. The combo box has a different surface: it takes SetColor, SetColorArrowBackground and SetColorBorder, so it gets its own branch using offsets 40, 8 and 16.

For grids, I will add an ApplyGridColors member that sets the fixed colour to offset 8, the same colour used for the page background. It needs a declaration in the class header. It guards against a null grid and against GlobalVar::ColorScheme being unset, so calling it without a scheme is harmless. In the page loop, the grid check has to come before the TCustomPanel check. This file also needs the flatcombobox, flatedit and grid includes. The sibling changes register these classes and handle read-only for them, so the colour handling is what remains.

A test should build a form with each flat control on a panel and a grid on a page, set a scheme, and check each setter's value. It should also confirm the grid is left untouched when no scheme is active.